The image-saving code is marked with bare tags like "1", "2" and "a" through "e" that explain nothing where they stand. A reader cannot tell why the swarm caption shows the last measuring step's width, why the folder and file name are joined with no separator, or why events are pumped before the frame number goes up. The wanted outcome is comments that explain these behaviours where they occur, a clear meaning for the 200-character message cutoff, and no change in what the program does.

Today chkSaveImages_Click refuses to turn saving on without a file name and directory. Otherwise it clears the message and, if the box is checked, sets saveImages and calls MakeFolder. SaveFrame writes the rounded lastSwarmWidth into txtSwarmWidth and builds the name as saveFilePath + imageName + the frame number + ".bmp". If there is a problem, it turns saving off and shows the name cut to 200 characters. Otherwise it shows modelTime, calls host.DoEvents, returns if the form is unloaded, and only then increments frameNumber. Several of these steps carry only a numbered or lettered tag, which means nothing here.

I am replacing the tags with comments that say what each step implies. Checking the box creates the folder, but whether that worked shows only when a frame is written. The caption uses lastSwarmWidth because, as I understand it, the current width is always 0 by the time a frame is saved. A folder typed without a trailing separator puts the frames beside it rather than inside it. I am recording that as a fact, and whether to change it is a separate decision. Handlers run inside DoEvents before the count goes up, so they see the whole step, and a nested run steps before the increment. The 200 becomes a named constant (kShownChars) so its meaning is local. I am keeping the tags' spots, not moving the explanations elsewhere, because the reader needs them next to the code.

The other file gets the same clean-up: the "0:" comments on Options become plain phrases. Nothing here should change behaviour. A test should still find names longer than 200 characters cut with "..." in the message, the same file name format, and frameNumber going up only after DoEvents returns and the form is still loaded.